The damaged-data tests only cover broken packs, LZMA streams, missing files and absent sheets. The data kit can also break sheets, text banks, PNGs, MIDI and WAV files, but none of those kinds is exercised. Every kind the kit writes should run through the harness program. Each run should confirm that the game names the damaged resource and stalls, or that it goes on into play. Some kinds the game absorbs without noting any fault, and for those the tests should check that nothing is reported. Not every kind has to run in the Windows build under Wine, because those runs are slow.

The shared table `damagedDataKinds()` lists each break kind with its gendata.py name, the fault text the game prints, and whether it stalls. Two tests use this table. The harness test walks all entries and requires a "[game] damaged game data: " note that equals the fault text. The Wine test does the same under the Windows build and takes screenshots. `makeAllDamagedData(root)` always writes every kind, so both tests are tied to the full table.

I want to add the remaining kinds: truncated-sheet, text-short-bank, text-few-strings, the PNG kinds, sheet-version, sheet-decode-bomb, the MIDI kinds and wav-no-data. Some of them have a definite fault text. Text-short-bank needs the loader to note "holds too few texts" before the JavaThrow escapes from the softkey substitution. That is being handled in the text-bank loader. Other kinds are read by the game through a fallback of its own, with no note at all. For those I put an empty string in `fault` rather than adding a separate bool. The harness test then checks that no note appears when `*k.fault == '\0'`, which is a stronger assertion than simply skipping them.

Running all of these under Wine costs a full game launch per kind. So I am adding an `underWine` flag, set for the kinds that were already there plus truncated-sheet and text-short-bank. Because the Wine test now filters the table, `makeAllDamagedData` has to take the kinds vector as a parameter. If it didn't, the `made` indices would no longer line up with the filtered list. The harness test passes the full table.

Missing-resource (new.png missing) has a complication under Wine. The game program's data search refuses the folder at start, shows a dialog naming the file, and exits with status 1. The harness, by contrast, goes on. So I am adding `refusedAtStart`, defaulting to false so the existing initialisers stay short, and setting it only for that entry. The Wine test waits a few seconds for the dialog and expects `WEXITSTATUS` to be 1 instead of 0. It also checks `WIFEXITED`, since the code comes from pclose/system-style waiting. Separately, I am starting a persistent wineserver once so each run launches faster, and ending it through a scoped guard.

The tests should pin down several things. Each new kind's exact first fault line, or the absence of any note, must hold in the harness. Stalling kinds must report the stall exactly once with their fault. Non-stalling kinds must reach play. Under Wine, the refused-at-start kind must exit with 1, and the others must exit with 0. The comments should say that the zip-* archive kinds are reported by the data search before the game starts. I also still need to check that gendata.py actually accepts every new `--break` name.